When a torrent is streamed, playback stops with "data caching.." the moment a read waits for a missing piece, even when that piece is only a fraction of a second away and the player still has read-ahead data to play. This causes needless visible stalls. On a slow link the opposite happens at the start: the clock starts at the first picture and playback stops again almost at once. Missing pieces should get a short chance to arrive before playback is held. On a link that is not clearly faster than the file plays, the start should wait with the picture up until a few pieces are in.

Today handleLack asks for the missing piece and then holds at once. If the state is Playing or Caching, it pauses the engine and switches to Caching. The comment explains the hurry: once the demuxer itself waits in a read, a pause only takes effect after that read returns. That concern is real. But the engine still has its prefetch in hand when a read first waits, and that buffer plays on for a while. Pausing immediately throws that time away, along with any chance that the piece arrives in it. The start has a related problem. engineProgress treats VideoOutput as the first frame and calls firstFrame straight away, so the clock runs from the first picture no matter how fast pieces are arriving.

For the running case I'll delay the hold with a single-shot timer instead of pausing. The engine interface gets a readAheadBytes, which is zero by default and 256 KiB for VLC, matching its prefetch argument. From it I derive the media time that amount represents: read-ahead bytes times length over file bytes. I take half of that, so the pause still lands while the demuxer has data, and cap it at 500 ms. When the timer fires, hold() pauses only if the missing piece is still unavailable. If length or size is unknown the grace is 0, and it holds immediately as before. If the state is already Caching, it also holds immediately.

The timer has to be stopped everywhere a wait ends or the source changes. That means openPlainFile, openTorrentFile, stop, resumeWithPieces, and bitFieldRefresh when it wakes the waiting read because the piece is in. userPlay is a subtle case. If the user paused while a read was waiting and the piece is still missing, resuming should restart the grace rather than forget the wait. So it restarts the timer there. Going straight to Caching would be the other option, but that is exactly the stall I'm trying to avoid.

For the start, the picture alone should no longer stop awaiting the first frame. I'll record m_pictureSeen and call firstFrame on the first position event with time above zero. Until then, a read that waits only asks for its piece. At the picture I'll compare the link rate against the file's byte rate. I measure the link rate in countArrivals: it starts the clock at the first piece that arrives after the open, then counts later pieces and the elapsed time. Counting from the first arrival leaves out metadata and request latency. If the link is below 1.7 times the playback rate (startFactorTenths), I pause the engine and note the first missing piece. bitFieldRefresh resumes once that piece and the next two are in, capped at the last piece, by calling refreshEngine and play. The check skips holding when nothing has arrived yet, when length or size is unknown, or when no piece is missing.

The arrival counters need a reset per torrent open. The held-start marker and the picture flag need a reset per startStreaming. I need to be careful that holdStartIfSlow reads m_BtFileLackPiece with qMax against 0, since the value can be -1. The bitfield search for '0' starts from there.

Tests should pin down several things. A lack during playback asks for the piece immediately without pausing. A piece that comes within the grace keeps the state Playing past the timer. A piece that doesn't come leads to exactly one pause, the Caching state, and the "data caching.." message. The first-picture helper should also check that a read waiting between the picture and the first position event queries the piece without a pause, and that awaitingFirstFrame only clears on the position event. The fake engine gets a readAhead field for this.